The wizard-mode tests that drive the program inside a tmux pane build its command line by gluing the flags into one string with spaces between them. Nothing marks where one argument ends and the next begins, so a gateway address, key or tool list with a space or a shell character would be split or changed by the shell before the program sees it. The tests then fail for reasons unrelated to the wizard. Each test should state its arguments as separate values, and each value should reach the program exactly as written.

Today each tmux-driven wizard test calls `command(home, ...)` with one string of arguments, built by hand: "--base " + gateway.base() + " --tools cline --key " + kKey, or a literal like "--base http://127.0.0.1:9 --tools cursor,codex". `command` returns a string that the pane runs through a shell. The tests rely on that, since some append "; sleep 5" and one prefixes "TERM=dumb ". Whatever is in those values is therefore read as shell syntax.

That is the fragile part. The values come from outside the test's own text: `gateway.base()` and `gateway.base("/slow-headers")` depend on how the test gateway reports its address, and `kKey` is a constant defined elsewhere. They probably contain nothing awkward now. But if one ever holds a space, a quote, `&`, `;` or `$`, the shell splits or rewrites it and the program gets different arguments from the ones the test wrote. The string form also makes it easy to drop a separating space, as in " --key " + kKey, and a missing space fuses two flags without any error.

What I want is for each test to list its arguments one by one, for example {"--base", gateway.base(), "--tools", "codex", "--key", kKey}, and for `command` to quote each element for the shell. I could instead wrap the risky values in a quoting call at every call site. That repeats the same step in every test and is easy to forget the next time a test is written. Putting the quoting inside `command` fixes it once. The result is still a string, so the parts that are meant to be shell text stay at the call sites unchanged: the "; sleep 5" suffix, the "TERM=dumb " prefix and the pane sizes. I need to change `command` itself to take a list of strings, probably an initializer list, and to quote each item safely. I also need to check whether other callers in this file or elsewhere still pass the old single string, and convert them too.

Edge cases. "claude-code,codex" and "cursor,codex" must stay single arguments, because the program splits the tool list on commas, not the shell. The slow-headers base URL must arrive with its path intact. The quoting has to cope with an empty string and with embedded single quotes, so a plain wrap in single quotes is not enough unless inner quotes are escaped. The list form also makes some calls longer, so a few call sites need reflowing to stay within the formatter's line width.

In passing, the result-rows check in the setup-lock wizard test now finds the "is changing the setup; try again when it has finished" line whether or not it wraps. That is a separate robustness fix and does not touch how arguments are passed.

For tests, the wizard tests themselves should keep behaving as before. Each should still reach "Pick your coding tools" and show the same screens, which confirms the quoted arguments are parsed the same as the old unquoted ones. It would help to add one small check that an argument with a space or a quote survives the trip through `command` and the shell unchanged. That pins down the new guarantee directly, rather than relying on today's values happening to be plain.